The end-to-end tests that drive the game with real keyboard and mouse input each carry their own copy of the same code. Each one checks that xdotool is installed, and each one builds the long shell command that waits for this game's window, focuses it, sends the input and wraps it all in a 60-second timeout. The GameRun tests and the recorded-run test all repeat this almost word for word. Any change to the window title, the timeout or the way the command is built must be made in several places. I want this logic shared by all the tests, with each test stating only the input it sends.

Right now this test file defines its own hasTool in an anonymous namespace, which runs "command -v" through std::system. The recorded-run test file has an identical copy. Each xdotool-driven test builds a string starting "xdotool search --sync --onlyvisible --pid" with the game's pid, filters on the window name 'Quops  v', adds "windowfocus --sync %1" and then its own sequence of keys, clicks and sleeps. It then wraps that in "timeout 60 sh -c \"...\"" with output sent to /dev/null and passes it to std::system. The only part that differs between tests is the action sequence at the end.

The fix is to move both pieces into the testsupport helpers, next to startProcess, waitProcess and readText. hasTool moves unchanged. The new function takes the pid and the action string and returns the shell's exit status, so each test can keep checking EXPECT_EQ(sent, 0) with the "xdotool could not reach the window" message. I considered a smaller helper that only built the string and left the std::system call to the tests. But the timeout and the redirection are part of the same pattern and would still be repeated, so the helper should run the command too. Passing the actions as one free-form string keeps the tests easy to read, and xdotool's "%1" window reference can still appear inside it, as with mousemove --window %1.

One detail needs care: the actions end up inside a double-quoted sh -c argument. So they must not contain double quotes, and nothing should need escaping. The current sequences use only plain words and numbers, which fits. The header comment should say that "%1" means the window and that the return value is the shell's status, 0 only when every action reached the window. When the timeout fires, the status is non-zero, so the test fails as it does today. The support source needs <cstdlib> for std::system. This file can probably drop its own includes that only the local helpers used, but that needs a look before removing anything.

Every caller has to change together: the two xdotool tests here, the F5/F12/Escape one and the squad-orders one, plus the recorded-run test elsewhere. Each keeps its action text exactly as it is now, with the same keys, sleeps and coordinates, so behaviour stays the same. The first test sends "sleep 1 key F5 sleep 0.5 key F5 sleep 0.5 key F12 sleep 0.5 key Escape", and the second still clicks at 400 300 and presses k three times before Return and Escape. The ASSERT_TRUE on hasTool("xdotool") stays, now qualified with testsupport::.

Nothing new needs its own test. The existing end-to-end tests exercise the helper fully. If the built command were wrong, for example a missing space between "%1" and the actions, xdotool would fail, sent would be non-zero and the game would not exit on Escape. The existing assertions on sent and on r.timedOut would catch that.

To verify, I would run these GameRun tests and the recorded-run test on a display with xdotool installed. They should pass exactly as before, and both the screenshot checks and the log comparisons should keep working, because the input sequences do not change.